An idle runner keeps its whole interpreter live in memory for as long as it sits unused. When park_after_idle_secs is set, it should be possible to save an image of that interpreter and resume from it later. Runners have to be launched so that they can do this.

The VeskEngine comment documents the exact command line a runner is launched with. That covers the read allowance on Pyodide's cache and the write allowance on the private dir, the network flag taken from domain_allowlist, --interpreter-memory-mb, and the flags that keep Deno from touching the shared cache or the host's config. Runner is gaining park(), which asks the runner for an image of its interpreter, and resume(), which starts a runner from such an image. park() only works if the runner was started with --parkable, so the engine has to say when that flag goes on the command line. The sensible condition is park_after_idle_secs being set. Passing it always would give every runner imaging machinery it never uses.

I am documenting the flag next to the other optional flags and pointing to Runner::park. The code that builds the argument vector also needs to add it, and I need to check that the script accepts it. A test should confirm that the flag is present exactly when park_after_idle_secs is set, and that park() on a runner started without it fails or is refused cleanly.